The paint test sheet has become a grab bag. Besides the checkbox, radio and themed glyphs, it draws a row of hatch brushes and a column of DrawText samples with a focus rectangle. The text samples only repeat what the DrawText tests already check more precisely through pixels. The sheet should show every state of the classic and themed glyphs the painters use, and nothing else, so the saved PNG (written when VEXA_PAINT_SHEET names a file) is a focused reference. Its sanity check should still catch a sheet that comes out blank.

Today the TestSheet.DrawsEveryPartAndCanBeSaved test builds a 420 by 430 canvas. DrawHatches puts a frame of each hatch style from HS_HORIZONTAL to HS_DIAGCROSS along the top, at y 10 to 40. DrawGlyphs draws the classic frame-control check states and the themed header parts. DrawTexts fills a column of framed cells from y 130 downward with alignment, ellipsis, prefix and word-break samples, and adds a DrawFocusRect beside them. The test then expects more than 5000 non-white pixels over the whole canvas and optionally writes the PNG.

The problem is scope. The file's header says the sheet covers "everything the painters use", but the text half duplicates the DrawText tests. Those tests are being tidied at the same time, with a helper that clears the canvas, draws and returns the ink bounds, and they check alignment and vertical placement numerically, which a picture cannot. The hatch row does not belong to the glyph painters. Whether some other test exercises CreateHatchBrush still needs a look before I drop it here, but the sheet is the wrong place for it either way. I want the sheet to be one coherent picture of glyph states, so I am removing DrawHatches and DrawTexts entirely and updating the header comment to say the sheet covers the classic and themed glyphs.

I could keep the helpers and just stop calling them. That would leave dead code in an anonymous namespace and likely trigger unused-function warnings, so deleting them is cleaner. I could also keep the canvas at 430 high. But the text column started at y 130, so the glyphs probably lie within the top 130 rows, and trimming the canvas to 420 by 130 avoids a PNG that is mostly empty. I should confirm DrawGlyphs draws nothing at y 130 or below. If it does, the new height would clip it quietly.

The pixel threshold has to shrink with the content. The old 5000 counted hatches and text cells as well, so it no longer means anything for glyphs alone. I am setting it to 3000 over the 420 by 130 rectangle. That still fails if the frame-control or theme painters stop drawing, and it stays loose enough not to break on small rendering differences. I should check that the glyphs alone clear it comfortably rather than only just passing, since a borderline count would make the test brittle.

Nothing else needs to change. The PNG-writing branch keeps using GetBitmapSurface and cairo_surface_write_to_png as before, and the name of the environment variable stays the same. The test should establish two things: the glyph-only sheet produces meaningful ink inside the smaller canvas, and the save path still succeeds when VEXA_PAINT_SHEET is set. Exact pixel checks for glyph states belong in the frame-control tests, which now use the shared Canvas::Expect helper, not here.